Two of the scripted test fakes are hard to read. The message-box fake picks its answer through a chained conditional expression. The colour-chooser fake assigns inside its return expression. Both should behave exactly as now but read plainly, so anyone writing tests can see at a glance what each fake returns.

The message-box fake records each box in `boxes`. It then returns the first queued entry from `answers` if there is one. Otherwise it returns `Answer::No` when the low nibble of `styleNumber` equals `style::kYesNo`, and `Answer::Ok` in every other case. All of that sits in one chained ternary whose alignment hides the order of the tests. `ScriptedColours::choose` goes further. It builds an optional that is empty when no answers are queued, falls back to `held` through `value_or`, assigns the result to `held`, and returns it, all in one expression.

I want early returns and a plain `if` in both places, with no change in behaviour. For the colour fake, `held` must stay untouched when the queue is empty, and also when a queued answer is `std::nullopt`, which is a cancelled dialog. I'll note that cancel case in a comment, because it is the subtle part. Tests should pin down three things. A cancelled choice returns the previously chosen colour. An empty queue still returns `held`, which starts at 0. A yes/no box with nothing queued answers No.